When quorvex-eval reads formulas from standard input and another program drives it line by line, waiting for each answer before sending the next line, the tool hangs. Its answers sit in the output buffer while it waits for more input. Each answer should reach the caller before the tool blocks on input. Bulk piping from files should stay as fast as it is now.

Today LineReader only holds a file descriptor and reads whole blocks into its buffer. runBatch writes results into a BufferedOutput, and that buffer is flushed only once, after the batch ends. A co-process that waits for each reply before writing its next line therefore deadlocks. The reader is blocked in read, and the reply is stuck in our buffer. Flushing after every line would fix the hang, but it would cost a write per formula even when a file or a full pipe feeds us. So the reader should take an optional callback, beforeWait, and call it only when a read would actually block. I check that with a zero-timeout poll on the descriptor. A file always polls ready. A pipe that a bulk writer keeps full is also ready, so that path never flushes.

The default is an empty std::function, so other constructions of LineReader probably keep their behaviour, though they still need a look. runBatch passes a lambda that flushes out. I'm also collecting the final flush-and-report into one helper so the help, version and batch paths all report a failed write the same way. A test should drive the tool through a pipe one line at a time and check that each answer arrives before the next line is sent. A second test should check that input with and without the callback gives the same output.